The monitor command's CSV does not match the recording the trend window writes. It uses UTC timestamps with a trailing Z, German column names, CRLF line endings and an English error message, with no elapsed-time column and no readable status bits. The same tools cannot read both files. The CLI's recording should follow the window's format: local time with its offset, seconds since the first line, status names in the user's language, and LF endings. Separately, writing an output file over an existing one should keep a symlink a symlink and keep the file's mode, owner and group.

Today the monitor writes a header of zeit, iststrom, istspannung, status, fehlercode and fehlermeldung, ending in CRLF. `Zeitstempel` builds the time with `UtcZeit` and a fixed "Z". A failed query becomes a row with empty values, the numeric code and the English message. The status is a bare number. The terminal output and the JSON lines use the same UTC stamp. None of this matches the trend window's recording, so a file from one side looks foreign to the other. I want one format. The header becomes time, seconds, current_A, voltage_V, status, status_bits, error, with LF endings. Time is local, with milliseconds and a ±hh:mm offset. Seconds count from the first row. The status is written as hex, and the set bits are named in the command's language and joined with "|" inside quotes. The error column carries the code only.

For the status names I stop using the `STATUSBITS` table. Its strings carry trailing newlines that every caller has to strip, and its English entry for 0x200 is still German. `StatusbitsJson` and the CSV should both read the shared names from `VerlaufStatusbitNamen(gEnglisch)`. That way the JSON, the file and the window cannot drift apart. `Zeitstempel` goes away, and the monitor probably takes the window's time formatting as well. The terminal columns are laid out again to fit the longer stamp.

For output files, `DateiSchreiben` now calls `DateiErsetzen` with the content, its length and `Ersetzungsart::NurAtomar`, and treats anything other than `Ersetzt::Ja` as not writable. The window's save also keeps links, mode and owner, but it falls back to writing in place when a one-step replacement would lose them. The CLI should never do that. A half-written file from a script is worse than an error, so only the atomic path is allowed here. One consequence is that a second hard link keeps the old content, and that is intended. A symlink is followed and its target is replaced, so the link itself survives. Mode, owner and group are copied onto the new file. No temporary file may be left behind beside the target. Whether the monitor's -o goes through this same path still needs a look.

The edge cases matter. A silent device must still produce one row per query, with the seconds value filled and every value column empty up to the code, giving ",,,,,-403101". Ctrl-C must still leave a complete file whose last byte is '\n', with as many lines as the terminal printed. The offset has to come out right when the zone is not UTC. The chown check only makes sense as root.

In the monitor test I set C0R 0.500, V0R 24.5 and status 300, and run with LANG set to de_DE.UTF-8. The test checks the exact header. It then matches the first data row against a pattern: the time format, then 0.000, 0.500, 24.5, 0x0300, and "Prozess wurde gestartet|Programm aktiv" quoted, then 0. It also checks that the terminal shows the same stamp form. Then I unset LANG, silence the device, and check the empty-value row and the "zeit" field in the JSON line. The Ctrl-C test only needs its line-ending check changed.

A new test converts a.zpk onto b.zpk, where b.zpk is a symlink into ziel. The target has mode 0640, and its owner is changed to 65534 when running as root. The test also adds a hard link named alt.zpk. It asserts that the symlink stays, the target's content equals a.zpk, the mode is 0640, the uid is kept under root, alt.zpk still reads "alt", and the first entry in ziel is b.zpk.